The help for the merge tool lists what makes it exit with status 2 without starting, but the list is incomplete. A linked project, Adjustment or Log folder, a path that is too long, and a NAME.temp that is no photo database all need listing. Users depend on this text to interpret exit status 2.

Today the exit-status paragraph in `describe` gives only one output-related reason for status 2: an output that would overwrite a source project's file or is a symbolic link. The link check in `findLinkedOutput` is being widened. It used to test only the entries from `namedFiles` with `QFileInfo::isSymLink`. Now it also tests the project folder, the Adjustment folder and the Log folder through `platform::entryAt`. The help has to name those folders too. The path-length refusal and the NAME.temp photo-database refusal probably come from other code being changed alongside. I still need to confirm that both actually end with exit status 2 before I document them that way.

I am keeping the new reasons inside the existing parenthesised sentence rather than starting a separate section, so the one list stays the single place to look. The string is wrapped by hand with explicit `\n`, so I reflow the affected lines to keep them close to the width of the lines around them. The closing sentence about DIR/NAME/Log/merge.log stays as it is. A test should check that the `--help` output contains the new phrases. It should also check that a merge into a project whose Log folder is a symbolic link exits with status 2, so that the help and the behaviour match.